The settings are written in CP932, and any character that code page cannot hold is quietly saved as "?", so the user never learns what got lost. We need a way to name each such character once, so the user can be told exactly which characters will not survive the save.

Today the CP932 module has only encode and decode. Encode turns every character CP932 lacks into "?", which leaves callers unable to tell which characters failed. I plan to add an unencodable query beside encode and test it here. Most texts convert in full, so I first encode the whole text and compare how many "?" the output has against how many the input already had. Only when the output has more do I go character by character.

In that slower pass I skip real "?" characters, and I use a set to skip any character already checked. Each remaining character is encoded on its own, and it counts as lost if the result is just "?". The test should cover a text that converts fine, including 円, ①, half-width kana and a literal "?". It should also cover a text with a repeated €, an emoji and 𠮷 outside the BMP. The expected result lists each lost character once, in the order it first appears.